Checkpoint creation mishandles a log whose last record has a valid MAC but cannot be decoded, for example a record_id stored as text. It should refuse with a clear, specific reason naming the reader's decode error, so callers and the Python binding can report why.

Checkpoint creation reads the head record to pin its position. The verifier checks the MAC chain, so a record can pass verification yet fail the reader. Here the record_id field is encoded as the CBOR text "1" where a u64 is expected. CheckpointError currently has kinds such as kNoRecords, but none that carries a reader failure. I'll add a kReadHead kind with a `reader` field holding the ReaderError. That keeps the refusal in the same structured form as the others instead of folding it into a generic failure. The Python binding's switch over Kind then needs a case that raises kIoFailure with "reading record: " followed by the reader's text.

The test should build a log whose one segment holds a normal record, then append a record whose entries are overridden with a text record_id. It should assert that verify_ok reports no violation. Then it should check that create_checkpoint fails with kReadHead and the exact ReaderError::record_decode(0, at, …) message. Here `at` is the byte offset that append_record_bytes returns, so the test also pins the offset the error reports.